The test suites that build the editor's main window each carry their own copy of the same setup and teardown. That covers registering the editor classes, claiming a per-process single-instance key, driving timers from a virtual clock, creating and deleting the form, and reinitializing the application. The copies can drift apart. The suites should share one common setup so every main-window test starts and ends the same way.

ResizeTest derives from ::testing::Test and repeats what TextTest does word for word, apart from the key prefix. SetUpTestSuite calls RegisterEditorClasses and sets a TSingleInstance key override built from a suite-specific prefix and getpid(). SetUp points kv::TTimer at a TVirtualClock member and creates TfmMain through Application->CreateForm. TearDown deletes the form, clears the scheduler and calls Application->Initialize. Each copy also declares its own clock and main members. My plan is to move all of this into a shared base fixture in a test header. ResizeTest and TextTest then derive from it and keep only their own helpers, such as Pending and the lookup functions. The helpers still use main, so the base must expose main and clock as protected members with the same names.

One decision matters: the override key. Each suite currently has its own prefix ("resizetest", "texttest"). A shared fixture will probably use one prefix plus the pid. I need to check that suites running in one process do not depend on distinct keys. The existing tests are the check: they should pass unchanged, with the form created fresh and torn down around every test.